Today arcscan lists only the archive a file holds. An archive stored as a member of another archive, such as a ZIP inside a ZIP or an archive inside a self-extractor, is reported as a plain entry and never opened. Users auditing collections need those inner archives listed too, with `--nested`. Their records must say which members they lie in, and the summary must count the nested archives and the members that looked like archives but were not opened. Without this, a scan misses most of the content of heavily packed collections.

The record writers in this file know only a top-level archive. `EntryJsonPrefix` builds the shared start of every entry record from the archive name, its hex form when the name is not UTF-8, and the kind name. `ArchiveJson` writes the archive line from `ArchiveRecord`. A record for an archive found inside member "a.zip" of "outer.zip" would carry only "outer.zip". It could not be told apart from the outer archive's own record, or from a sibling archive inside another member. The tally and summary code has no notion of nested archives at all.

The path to an inner archive is a chain of member names, outermost first. That fits a JSON array, which I place right after `archive` (and `archive_hex`) and before `kind`. Consumers then read the location first. I could have joined the names into one string with a separator, but member names may contain any separator I pick, so an array avoids escaping rules. `EntryJsonPrefix` and the `EntryRecordWriter` constructor take the chain as an optional pointer with a null default in the header. Every existing caller keeps its output byte-for-byte. A null or empty vector means "none", so both fall through to the old `"kind"` text. Each name goes through `AppendJsonUtf8Text` like the archive name, since `ArchiveRecord::inner` is documented as UTF-8 text.

For the archive line, I add an `inner` vector to `ArchiveRecord`, empty for a file's own archive. When it is set, I write the array, a `depth` equal to its length, then `kind`. Inside an archive, a member can be judged a possible archive by its first bytes and still not be identified. So in this branch `kind` may be the JSON `null`, and `offset` follows either way. That keeps the nested records' shape fixed. The top-level branch stays as it was. `AppendWritten` takes an upper bound on the bytes written. I have to grow that bound by `kMostJsonBytesPerByte` times each name's length plus a few bytes for quotes and commas, plus a fixed allowance for the `inner`, `depth` and `null` text, added only when the chain is non-empty. Getting this wrong would overrun the buffer, so the bound deserves care.

The tally gets `nestedRun`, `nested` and `notOpened`. `AddTally` must merge them: OR for the flag, sums for the counts. Otherwise per-thread or per-part tallies would lose them. `SummaryText` adds " and N inside them" after the archive count, but only in a nested run. Without `--nested` the summary line is exactly as before. Even "0 inside them" is informative when the option was given. ", N not opened" appears only when the count is non-zero. `SummaryJson` adds `nested` and `not_opened` whenever the run was nested, so JSON consumers get stable keys in that mode.

Other files have to carry the rest. The probe decides from a member's first bytes whether it may begin an archive, and spools it within the per-file budget. `MayBeginArchive` does the kind check. Usage text documents `--nested` and `--nested-budget`. The scanner has to fill `inner`, pass it to the writers, and count nested and not-opened members. Those counts are probably set where the probe reports that a member was over budget, only noticed at the depth limit, or failed to spool; that code still needs a look.

Tests should pin several things. Entry and archive records without nesting are unchanged. A two-level chain gives `"inner":["a","b"]` with `"depth":2`. A non-UTF-8 member name survives in the array. A nested record with no kind writes `"kind":null,"offset":`. Long inner names stay within the size estimate. Summaries show "inside them" and `nested`/`not_opened` only when nested, and merged tallies add up.